Every comparison in the N-way diff viewer returns freed memory to the system twice: once before the panes' colours are laid, and again before GTK lays out the new texts. This happens even when the texts are short and the colouring runs on the calling thread. For small comparisons the cost buys nothing and slows every re-run. Memory should only be handed back when the texts are long enough for the colouring work to go to a worker.

In RunComparison I call ReturnFreedMemory right after viewerModel.RunComparison. I call it again after PreparePaneColourings, just before the texts go into the panes. Both calls are unconditional. The policy for where the colour layers are computed comes later: I sum displayText sizes into textBytes and pick std::launch::async only when textBytes reaches kColoursOnAWorkerBytes. Otherwise the lambda runs deferred, on this thread, at layers.get(). The comments say why memory is returned: a worker's allocations would otherwise pile on top of what the model just freed, and the worker's working copies should go before GTK's layout. Neither reason applies when there is no worker, so on short texts both trims are pure overhead.

I compute a longTexts bool once from the same threshold and use it for three things: choosing the launch policy, the first ReturnFreedMemory, and the second one. The first call therefore has to move below the textBytes loop, since the threshold is only known there. Nothing before it allocates much; it only builds the token colours, language and palette. I reword its comment to say it applies to long texts. Deriving the condition from the launch policy itself would be less direct than one named flag. A test should check that texts below kColoursOnAWorkerBytes trigger no trim. It should also check that texts at or above the threshold trigger both trims and still colour correctly. If the trim function can't be observed, that test probably needs a hook.